When a known device is re-read from the same pack, refreshing its processor attributes copies the whole catalogue entry, updates the copy, and stores it back under the device name. That is a needless round trip. The existing entry should be updated directly, with the "changed" result and the catalogue contents staying exactly as they are now.

In PackManager::AddPack, when index_.Devices.Find returns an entry whose PackFileName matches the incoming device, the code copies *existing into a local DeviceInfo, calls AdoptProcessorOf on the copy, and on a true result calls index_.Devices.Set to replace the entry and marks changed. The only reason for the copy seems to be that Find is used through a const pointer. If Find can hand back a mutable DeviceInfo*, I can call AdoptProcessorOf on the stored entry itself and fold its result into changed. That drops the copy, the second lookup inside Set, and the move.

Before relying on this I need to check that Devices.Find has a non-const overload, or add one. I also need to check that Set does nothing beyond assignment, such as reindexing or notifying. It is probably keyed by DeviceName, which AdoptProcessorOf presumably leaves alone, but that needs a look. AdoptProcessorOf should report true whenever it actually alters the entry, because I now mutate in place even when it returns false. Writing the result first keeps the call from being short-circuited. A test should cover a stale entry from the same pack: its processor fields get updated and changed is true. A second pass over the same input should then leave changed false.